The test helper that builds JP2 files can only produce a header with an image header and a colour box. So we cannot test how the JPEG 2000 decoder handles opacity channels declared in a channel definition box. Examples are a second opacity channel, or a first component marked as opacity. The helper should be able to write that box when a test asks for one, and existing callers should keep working unchanged.

At present wrapJp2 assembles a jp2h header from an ihdr box, built from height, width, component count and bits, and the caller's colr body. It then wraps the header with the signature, ftyp and the code stream. No test can state which components are colour and which are opacity. The decoder's handling of the channel definition therefore goes unexercised. I want tests that pin down two things. With five components where two are marked opacity for the whole picture, the first becomes the alpha and the picture stays 24-bit RGB. With a grey image whose first component is marked opacity, it still yields an 8-bit picture with the second component as alpha.

I will add a trailing parameter, a vector of channel entries (number, type, association), defaulting to empty so current calls are unaffected. When it is not empty, a cdef box follows colr inside jp2h: a 16-bit count, then three 16-bit big-endian fields per channel, using the existing be16 and box helpers. I prefer a small struct to raw byte bodies like colr, because the tests read more clearly. The header declaration needs the struct, a comment, and the default argument.